The scene bake benchmark runs only at 20,000 nodes with one or two workers. That is too little to tell whether a poor two-worker speedup comes from our code or from the machine itself. We need a half-size single-worker case so that two copies can run at once and show the hardware's own ceiling for two workers.

Right now bakeSizes builds its argument product from a single node count, 20000, crossed with worker counts 1 and 2. Each case uses milliseconds, three repetitions with aggregates only, one iteration and real time. A weak ratio between the two-worker and one-worker timings has two possible causes: our scheduling, or the machine running out of memory bandwidth or cache. The suite cannot separate them. If two processes each bake half the nodes on one worker at the same time, the total work matches the 20,000-node run with no shared-state effects. That gives a machine baseline to compare against.

The simplest fix is to add 10000 to the node list rather than write a separate benchmark. That also produces a 10,000-node two-worker case, which is harmless. The repetition and timing settings stay the same, so the new cases can be compared directly with the old ones. A comment should explain why the half-size case exists, and bake_ratio.py probably needs a --scene-bench mode that launches two processes and reads these results. I still need to check that script.